Finding a family row's layout for an operand pattern and size class returns a pointer today. Every caller that needs the layout's position in the row has to subtract the row's data pointer to get it back, which is roundabout inside constant evaluation. The lookup should report the position directly, with a clear value for "no layout fits", and the results should not change.

Right now `rowLayout` walks `row.layouts` and returns a pointer to the first layout whose operand count, memory bits under `care`, and width (or `kAnyWidth`) match, or nullptr. `familyLayout` is a thin wrapper that looks up `kFamilyTable[family]` first. Most callers want the position, not the pointer. The index builder stores it in `layoutOf` as a `uint8_t`, and `rowFault` uses it to mark `used[n]` and `ownLength[n]`. Both recover it with `layout - row.layouts.data()`. Pointer subtraction inside constexpr code is easy to get wrong, and it says less than just returning the loop counter.

So I'll have the lookup return the position as an `int`, with -1 when nothing fits, and drop `familyLayout`. The catalogue builder will then fetch the row from `kFamilyTable` itself and take `&row.layouts[n]` only after checking that n is not negative. The index builder maps -1 to `kNoLayout` and a length of 0. `rowFault` turns index < 0 into "no layout". While I'm in that area, `codeBit(field, field.shift)` always cancels the shift to 16*word + to, so a one-bit `flagBit` is clearer. A test should check that the built index, the fault text and the catalogue validity come out the same as before, including patterns with no layout.